The game object the window tests reach through game() holds everything in one flat bag: the deal state and options, the language, the bid count and the advice flag sit beside the screen layout, the discard image rises and South's card drops. The play logic therefore cannot be driven or tested without dragging the table geometry along. The game data should be split so the flow of the deal is one part and what is drawn on the table is another. The tests must keep checking the same behaviour through the new structure.

Today the tests read everything straight off game(). They read game().state for the deal phase, trick number, taker and options, game().Language and game().BidsMade for flow facts, and game().layout for the window scale, surface left edge, hand left edge and card step. Elsewhere they also use game().DiscardImageRise and game().SouthCardDrop. Free functions such as Apply and NewDeal take the whole game. The rules and the drawing share one object, so any code that only moves the deal forward still depends on the layout being there.

The need is to separate the two. I plan to give the game a flow part and a table part. The flow part holds state (with options and random inside it), Language, BidsMade and CardAdviceOpen. The table part holds layout, DiscardImageRise and SouthCardDrop. The rule entry points, Apply and NewDeal, then take the flow alone. The resize test already shows the shape: Apply(game().flow, ...) and NewDeal(game().flow, 0), while DiscardImageTop still takes the whole game because it mixes the discard rises with the layout.

I could leave the fields where they are and add accessor methods that sort them into groups. That would keep the tests untouched, but the layout would stay inside the object the rules run on, so nothing would really come apart. I could also split the game into two separate objects owned by the window. That is a larger move and changes what game() returns, which every test helper relies on. Two member structs under the existing game keeps game() as the single handle and makes the boundary show up in the types.

For this file the work is mechanical but has to be exact. Every state access becomes game().flow.state, including state.options.ForceOption, Level, CardSpeed, ShowDeductions and BidAdvice. Language and BidsMade move under flow. The layout reads in the panel placement check, the maximised-window check, the F2 hand check and the free-table click all move under table. The F2 test keeps a const Layout& bound to game().table.layout, so its later layout reads need no other edit. The one line in backgroundClickContinuesTheDeal that grows too long gets rewrapped to stay within the line width. The other test files need the same treatment: the deal path test, the resize test, which also uses the rises and drops and the generator state, and the keys test, which reads CardAdviceOpen. Beyond the tests, the game code that fills these fields, the window that reads the layout, and any helper still taking the whole game where only the flow is needed will need a look.

There is one edge case to watch. A name that is left behind or moved to the wrong part breaks the build and will not fail silently, so the compiler catches most slips. The bigger risk is a field I put in the wrong part, which would compile but blur the split. CardAdviceOpen is a flow fact even though it concerns advice shown on screen, and SouthCardDrop is table data even though the random generator produces it. The resize test pins this down: resizing must leave both DiscardImageRise and SouthCardDrop unchanged and must not touch the generator state.

The tests should keep asserting exactly what they did before. The menu ticks still follow the options, a refused level change keeps its tick, the background click still moves the auction-over deal on, and the layout values still scale with the window. Only the path to each value changes, and the checks stay as they were.